In the OLT simulator, an ONU whose links the daemon has all released through request 0x0182 never comes back. That release can follow an ONU reconfiguration, a scheduled one, a RADIUS Disconnect or a watchdog clean-up. A real ONU goes back to discovery and registers again a few seconds later, so the simulator cannot exercise the daemon's recovery paths. The simulated ONU should register again, with every link, after a settable delay of a few seconds by default. It should not return if it deliberately left, and a chip restart should not count as a deregistration. Tests need a count of these self-started returns.

Today the population only reacts to registration accept (0x0127) and discovery ack (0x0128). On accept, on_accept records the link, builds the discovery record and bumps the counters. Nothing watches 0x0182. When the daemon releases links, the population never learns of it, and the ONU just goes silent. A real ONU that loses its last link drops to discovery and starts registering again. That is the behaviour the daemon relies on after a reconfiguration or a RADIUS Disconnect.

So I need per-ONU state beside accepted_by_onu_, indexed the same way. I'll add a presence_ vector holding a bitmask of links accepted since the last attempts, an away flag, a returning flag and a due time. on_accept sets the link's bit. Someone else may already handle 0x0182, so I won't replace that handler. I'll fetch it with handler_of, wrap it, and in the wrapper look up the release under the lock and then call the previous handler. The wrapper has to return whatever the previous handler answers. on_release walks links_ from the newest entry, so a re-registered ONU's latest record wins. The match is on link MAC and the ONU's OLT. If the bit is already clear, the release is ignored. That covers a repeated release and a release after a restart. When the mask reaches zero, the ONU is not away and the delay is positive, I mark the ONU returning with a due time and wake the waiter.

For the delay I'll give the population its own thread instead of sleeping in the chipset's service thread. Sleeping there would stall every other request. The thread waits on a condition variable for the earliest due ONU. When one falls due it calls queue_attempts under the lock and counts a return. It then drops the lock to call send_event, because send_event may call back into handlers that take the same lock. queue_attempts resets presence_ for that ONU, so any registration clears a pending return, whether the thread or register_onu started it. The destructor sets stopping_, notifies and joins. Because the thread captures this, the class becomes non-copyable. attach starts the thread only if it isn't running yet.

Edge cases come next. leave() marks the ONU away and cancels any pending return. It stays away until a new registration wipes presence. A chip restart empties the chip's link table, and the daemon then releases its stale records. Those releases must not trigger returns, so an on_restart hook clears registered and returning for every ONU on that OLT. return_after clamps negative values to 0, and 0 means the ONU never comes back. The default should be a few seconds, so I'll add a constant of 3000 ms in the header.

The header comment and the attach comment need updating to mention 0x0182, the restart reaction and the new thread. The test also uses service.leave and control_apply, which live outside this file and still need a look.

The test should set a short delay of 300 ms. After registering and accepting all four links, releasing three links must bring no registration. Releasing the fourth must bring back four registration events, and returns() must read 1. After a leave, releasing all links must bring nothing. After a fresh register, a chip reset followed by releases must bring nothing, and returns() must still read 1.